Building a character's position mask in the wildcard matcher gets expensive on patterns that repeat the same letter or the same bracket list many times. The cost per input character grows with the number of occurrences, not just with the pattern's length in words, and the set pass walks every set position even when the set does not accept the character. Each letter or list should add at most about one pass over the mask's words, the work counter should reflect that, and the match results must stay exactly the same. The memory this takes must stay proportional to the pattern.

Today `prepare` records each literal token as a (letter, position) pair in `literalAt` and each set token as a (set index, position) pair in `setAt`, and sorts both. `buildMask` copies `anyBits`, ORs in `digitBits` for '0' to '9', and adds `words` to `work`. It then binary-searches `literalAt` and sets one bit per matching occurrence, charging one unit each. Finally it walks the whole of `setAt`, calls `accepts` once per distinct set, and sets bits only when the set accepts.

The trouble is repetition. A letter that occurs hundreds of times costs hundreds of `setBit` calls and hundreds of work units, far more than ORing a ready mask of `words` words. The set loop is worse in a quiet way. It steps through every set position even when the set rejects the character, but those steps are never charged to `work`, so the counter understates the real cost. I want every letter or list to cost at most `min(count, words)`, and I want the set loop to run over distinct sets only.

My plan is to group positions by key. Each group holds its key, a slice into one shared `positions` vector, and a `dense` index that is -1 unless the group is stored as a mask. A group gets a precomputed mask in `denseMasks` only when `count > seg.words`, because below that threshold setting bits one at a time is cheaper than ORing `words` words. Giving a mask to every letter would cost `words` words per distinct letter, which on a long run with many distinct letters could far exceed the pattern's size. With the threshold, every dense group has more than `words` positions, so the mask words in total stay below the number of positions. I will keep the binary search for letters by sorting the groups by key. The set loop becomes one `accepts` call per distinct set, charged one unit, followed by the shared add step. The struct change in the header goes with this: `Group`, `letters`, `sets`, `positions` and `denseMasks` replace `literalAt` and `setAt`. Anything else that reads the old fields needs a look. The `asciiMasks` table for runs of at least `kAsciiTableFrom` is probably filled from `buildMask`, so it should come out the same.

A few edge cases need care. A set's key is its `m_sets` index held in a `char32_t`, so sorting by key still groups each set's positions together. The letter lookup needs `letters` sorted by key, which holds because the pairs are sorted before grouping. `g.dense * words` divides and multiplies by `seg.words`. That is fine because a group exists only if some token exists, so `words` is at least one. Sorting the pairs also keeps each group's positions in ascending order, though the bits do not depend on order. A segment with no literals or sets simply has empty vectors.

The work counter changes meaning a little. Set positions were never charged before when the set rejected the character, and now a dense group charges `words` instead of one unit per bit. Whatever budget reads `work` should still be checked to make sure this bound suits it.

Tests should compare masks, and so matching results, on patterns where one letter repeats more than 64 times and more often than the mask has words. They should also cover a set repeated that often, sets and letters mixed in one segment, a digit mixed with both, and runs just below and above `kAsciiTableFrom`. They should also confirm that `work` for a single character stays within a small multiple of `words` times the number of distinct sets plus one.